The dashboard tests reach inside the compound entry widgets: they type text into the day, hour and minute fields, and into the degrees, minutes and hemisphere parts of each coordinate, through local helpers. The readback of a coordinate pair is spelled out in a loop in the test itself. The dialog-free commands get a whole test of their own, with a fresh voyage and view. The frame tests also keep a menu-text helper for one check. I want these tests shorter and less tied to widget internals, and they must still pin down exactly the same behaviour.

This test file carries two overloads of a local Type helper. One fills a CUtcEntry by setting the text of its DayEdit, HourEdit and MinuteEdit. The other fills a CCoordinateEdit through DegreesEdit, MinutesEdit and HemisphereList. gpsFixFromTheDashboard uses both, and it also reads the latitude and longitude back with its own loop over degrees, minutes and hemisphere text. Every test that types a fix knows how each widget is built inside. If a widget changes shape, the tests break even though the behaviour they check has not changed.

I want the widgets to be filled the way a caller fills them: one call with the values. So I use SetValues on the coordinate edit (degrees, minutes, hemisphere index) and on the UTC entry (day, hour, minute), passing numbers and not strings. I still need to check that these calls exist with those arguments and behave like typing, or add them. They must put the same text in the sub-edits, because the dialog's validation reads those edits. The refusal check still looks at DayEdit holding "6". For the readback I use a shared Shows helper over the two coordinate edits. It probably lives with the other test helpers, and it must produce the same degrees, minutes and hemisphere strings in the same order as the loop, or the expected list changes under me. A value of 41.5 minutes has to come out the same as the typed "41.5" did. Whether SetValues writes the minute 1 as "1" or "01" also needs a look. The time-ahead refusal depends only on the value, but the display may not.

commandsWithoutDialogsOfTheirOwn builds a Voyage and a CKeelmarkLiteView only to run PresentFromPopular and ObsMessage. I fold those checks into the end of the required-speed flashing test and rename that test to say it covers both. The catch is that the earlier part of that test may already have put prompts on the voyage. QCOMPARE on Prompts() expects exactly one entry, so I clear voyage.fake.prompts first. The expected text stays the same: "Present position \n" followed by the popular position's relative text at 49.8, 0.0. The ObsMessage check stays a search of the log for "  OBS message send\r\n". It is logged even when no file was chosen, so the earlier state of the view should not matter. I should still confirm that the speed set to 12.0 earlier does not change the relative text.

The same cleanup applies to the frame tests. Texts walks a whole menu to turn visible actions into strings, and only one check uses it, to see that "&3 /ships/File1" is among the File menu entries. I emit aboutToShow on the File menu directly and compare the text of the action named actionRecentFile3. That is stricter: it pins the entry to its slot and does not just check that it appears somewhere. It depends on the recent-file actions carrying that object name, which I need to confirm.

Other options would be to move Type into a shared header, or to keep separate tests. Both leave the coupling or the setup cost as they are. Putting the value-setting in the widget itself also serves production code that fills these widgets.

What the tests must still pin down: the dialog opens held, with the present UTC and position shown. A fix one minute ahead of the clock is refused. The corrected time is accepted into the voyage and the log. Cancel leaves the count at 3. The two dialog-free commands prompt and log as before.